The device extension can be starved by clients that connect and then never send a request: they take up client places until new clients cannot get in. If the extension runs out of descriptors, it should keep serving the clients it already has. Today a second client's start of a sink stream is not handled cleanly. The protocol description should spell out all three behaviours: idle clients are hung up on, a new client replaces the oldest idle one, and a sink stream belongs to one client at a time.

Right now the protocol comment only says that both ends check SO_PEERCRED and that at most kMaxClients are served at once. So a client that connects and stays silent keeps its place forever. When every place is taken, a newcomer is just turned away, even if the holders are all idle. The server now tracks when each peer connected and whether it has made a request. It hangs up on peers that are still silent past the service's idleTimeout. When full, it evicts the longest-connected idle peer instead of the newcomer. When accept fails for want of descriptors, it backs off, doubling from 100ms to 1000ms, or resumes early when a client leaves, rather than spinning. The comment has to say all of this without naming numbers it does not define.

Sink streams also get one owner. A second client's start is answered with notPermitted and changes nothing, and its stop and its disconnect leave the owner's stream alone. The test should pin down three things: the owner keeps feeding, the source sees exactly one start, and the sink frees up once the owner stops it.